Tests, benchmarks and fuzzers across the project create their scratch folders directly under /tmp with fixed name patterns, and some don't even use mkdtemp. Each run should get its folders inside its own temporary location, so runs don't collide in a shared /tmp. The report-helper core-dump test is one of these.

The AFaultDumpsNoCore test makes its folder by filling a "/tmp/report-helper-core.XXXXXX" char array in place with mkdtemp. It then forks, and the child chdirs into that folder, raises RLIMIT_CORE to its maximum, and runs the helper so that any core would land there. The hardcoded /tmp prefix ties the test to the shared system temporary area. The same pattern repeats in the keychain test, the crash benchmark and several fuzzers, so I am switching all of them to one shared helper, hybtest::makeTemporaryFolder from support/PrivateEnvironment.h. It takes a name prefix and returns a std::string. An empty string means failure, which replaces the null check on mkdtemp's result.

In this test I include the header, keep the folder as a const std::string, and assert it is non-empty. The child then needs folder.c_str() for chdir. That works because the child is a fork and has its own copy of the string. Nothing else in the test's logic changes: the core limit, the helper run and the exit-code handling stay the same. The rest of the test, which checks that no core appears in the folder, should still read the folder as a string. I need to confirm it compiles against the new type, for example any path concatenation or rmdir call.